Several source files don't match the project's formatting style. Line breaks, comment alignment, include order and table column alignment are off. I want them reformatted to the configured style, with no change in behaviour, so a formatting check passes and future diffs only carry real changes.

In printOpening, the call to plugIn.ui that fetches the PlugInStatus panels is broken across four lines, one key-value pair per line. The formatter wants the whole initializer on a single continuation line after the opening parenthesis. The stream output for each message box also breaks at a different point than the formatter chooses. Neither is a logic issue. The code just doesn't match what the configured formatter produces, and that probably trips a format check and adds noise to diffs.

So I'll run the formatter instead of hand-tuning the layout, because a manual tweak would drift again. The same pass touches other files too: the editor refresh code and its test, and the device-opening test, where an include moves into sorted order and the case table gets realigned. I'm leaving tokens, strings and control flow untouched. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting.